Several source files no longer match the project's formatting rules. The affected files include the service settings dialog, the connection test, the secret store, the reply parser and the service tests. Long string literals, wrapped conditions, and calls or lambdas that span several lines are broken and indented by hand, inconsistently. This makes a format check report these files and adds noise to reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, messages or logic.

The code in `ServiceSettingsDialog` works. Its layout is the problem. In `showWarnings`, the plain-http warning is a `QStringLiteral` whose second string piece sits under the first argument. In `addOpenButton`, the stylesheet literal is opened inside `setStyleSheet`'s parentheses and then indented by a fixed step. In `prepareJob`, `needsSecret` is computed by an expression broken before `||`. None of these is where the formatter would place the line breaks. The same kind of drift shows up in the other files: `ConnectionTest`, `parseReply`, the `SecretStore` write and keyring lambda, and `TestAnyService`.

I will rerun the formatter rather than fix each break by hand. Hand edits would bring back the same inconsistency the next time someone touches these lines, and running the tool keeps the files stable under a format check. The price is a few breaks that read a little oddly. One example is the `.arg(info.status)` continuation under the `other` message in `ConnectionTest`. Another is the list in the "429 with Retry-After" test row with its elements on a line of their own between the braces. I accept those rather than fight the tool with disable markers.

The one thing to confirm is that only whitespace and line breaks move. Adjacent string literals still join to the same text, so the Chinese warning, the stylesheet and the test expectations stay byte-identical. The `needsSecret` condition keeps the same operands and operator. No test changes meaning. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences in these files.